When a large chapter opens, everything after the first screenful is built and handed to the page in one go. For big chapters that is one long stretch of work on the window's thread, so the window stops painting and answering until the whole rest is in. The rest should arrive in parts, with the window staying responsive in between, and the finished page must still match the page built at once. Screenshots and startup timing also need a dependable signal that a page, loaded or failed, is really on screen. A page that was replaced first should not send it.

Today `appendRest` takes `pendingRestBuild_`, a function returning a `QStringList`, and calls it once. It adds the result to `pendingFragments_` and runs the last append with the finishing script. On the builder side, `MainWindow::startPage` wraps `ChapterPageBuilder::writeRest`, which reads the rest of the chapter and writes every remaining group at once. The comment in `appendRest` already explains why the build is put off until the first screenful is painted: the view's frames pass through this thread. The same reason argues against one long build afterwards.

I will change the contract of `PageStart::buildRest` to `bool(QStringList&)`. It appends the next part and says whether more remains. A new `appendNextPart` calls it, sends any fragments it got through the plain append script, and schedules itself with a zero-timeout single shot so the event loop gets a turn. When the builder reports no more, it runs the last append as before. Building on a worker thread is the obvious other choice. But the builder reads from the bank, and the bank is closed from the same callback, so keeping the work on one thread and slicing it is simpler. Slicing only the output would not help, because the building is the slow part. The builder gets a `writeMore(atLeast, fragments)` that writes whole groups up to a target. Its first call only reads the chapter and appends nothing, so a part can be empty and then nothing is sent to the page. `writeRest` must not read the chapter a second time after `writeMore` has.

Edge cases. Each step checks the generation first, so a newer page stops the loop. A `StoreError` still closes the bank and ends the rest. Order holds because the page takes scripts in the order they are sent. The finishing script runs only with the final part.

For screenshots and startup profiling, the view should signal once that a page is on screen, after its completion callback. This applies whether the load succeeded or failed, and not for a page replaced before it loaded. A way to ask whether a page is still under way helps the screenshot wait for it. `main` can then mark "first page on screen".

The tests should pin this down. In the page test, a rest that reports more twice and then stops is called three times. The page then holds first, rest1, rest2, rest3 in that order, still built once and after the call returned. A new test checks that nothing is under way before `showPage` and that something is after it. The signal should not have fired inside the completion callback, and a replaced page adds no emission. A missing file still emits, bringing the count to two. In the builder test, writing the rest in parts of seven must give exactly the fragments written at once.